The rollup fixture never has two approved plans that reuse one account code for different accounts. In the company rollup, system B's 5102 is travel (差旅费), but nothing else uses 5102. So no test shows what happens when another plan's 5102 means something else, such as repairs. The rollup should keep such accounts apart, as separate rows with their own budgets and figures, rather than merging them by code. The fixture needs that case so the company rollup tests can pin it down, along with the row numbering and formula references that follow from it.

Today plan E for 01020301 翠湖 has three accounts: 5101 at order 1, 2101 代收水电费 at order 2, and 8001 经营结果 at order 3 with formula R2E-R1E. System B has 5102 差旅费 with a budget of 50 and 10.00 of spending. Because no other plan uses 5102, the company rollup would look the same whether accounts are matched by code alone or by code and name. That gap is what I want to close.

I will add 5102 维修费 to plan E as an expense account with a budget of 20, placed at order 3. That moves 8001 to order 4. Plan E's own formula still reads R2E-R1E, since it only refers to rows 1 and 2, so 翠湖's 8001 stays at 4.90. I will add one claim of 3 against 5102 on 2026-03-06. That makes both the month and year-to-date figures 3.00, and I will record this in the header comment. The comment should also say plainly that 5102 is two different accounts in systems B and E. I put the new account in E rather than in another department under B because the case needs the same code in two different plans with two different names.

The company grid now gains a row, so the company tests change from 6 to 7 rows. 维修费 becomes row 4, showing 3.00 / 3.00, a budget of 20.00 and 15.00%. 4101 moves to row 5, and the formula row moves to 6 with its references renumbered to R5E-R1E. The formula-row checks on colour, bold and marker move to row 6 as well. The company 8001 stays at 82.90 / 75.95, because plan E's formula does not include its new 5102.

The key edge case is the existing 差旅费 row. It must still show 10.00 against 50.00. If the rollup matched on code alone, it would merge the two 5102 accounts into 13.00 against 70.00, and the test should catch that. Whether the rollup already keys on both code and name still needs a look. The claims against departments left out of the rollup must stay out of every sum, including the new row.